Source layout has drifted away from what our formatter now produces. Many declarations, constructor initializer lists and calls are wrapped at an older, narrower width, while the current style wants them joined onto one longer line, or broken differently where lambdas are passed as arguments. As a result, running the formatter on an untouched tree rewrites files, and unrelated whitespace noise leaks into real changes and reviews. I want the code, including the search benchmark, brought to what the formatter emits today, so that formatting checks stay quiet and diffs show only real edits. Behaviour must not change.

Today the benchmark file wraps things by hand at a narrow width. The `search` template's parameter list fits on one line. The `ns_per_successor` and `states_per_s` counters put `benchmark::Counter(...)` on a continuation line after a bare `=`. The `BM_Search` loop passes a capture-less visitor lambda and a multi-line `atEnd` lambda that sets `heapAfter` and `residentAfter`, with `limit` hanging after the closing brace. None of this matches the formatter's current output. Judging by how many wrapped signatures and initializer lists elsewhere now fit on one line, the configured width is probably wider than the one these files were wrapped for.

I could re-wrap only what seems wrong by eye, but that would drift again. The lasting fix is to run the formatter over the affected files and accept what it produces, even where the result looks odd. The `search` declaration moves its parameters to an indented line after the opening parenthesis. The short `search(system, false, keep, [] {}, kSources)` call in `BM_Successors` is split the same way, probably because it has a lambda argument. In `BM_Search` the first three arguments share one line, while the multi-line lambda and `limit` each get their own. The counter assignments keep `benchmark::Counter(` on the assignment line and align the second argument under the first. I won't hand-edit any of this, or the next formatter run would undo it.

The edge to watch is that only whitespace and line breaks move. No token, default argument or lambda capture may change. That covers the `G atEnd = [] {}` default, `UINT32_MAX`, the `[&]` capture in the `atEnd` lambda, and the flag combination `kIsRate | kInvert`. The same pass has to run over the other files that still carry the old wrapping, such as the filter, DBM, passed-waiting-list and test-helper sources, and the key-value specialisations. Otherwise the tree stays half-formatted and the check keeps failing somewhere. Any remaining files I'm unsure of still need a look with the formatter in check mode.

No behavioural test applies. What I want pinned down is that a second formatter run over the tree reports nothing. The project, tests and benchmarks should build and pass as before. Benchmark counter names and values stay the same, since `stored`, `bytes`, `heap` and `produced` are computed exactly as they were.